The test helper processes that stand in for a device and a client each carry their own copy of the same plumbing. Each has its own locked, flushed, append-mode event file and its own hex formatting, and the device helper also creates its own named "ready" event. The copies drift apart: the device helper writes upper-case hex, while the client helper decodes with a general string utility. I want both helpers and the in-process tests to share one way of writing event lines, one hex format (lower-case, two digits a byte) and one way of signalling readiness, so the outputs agree and the format is fixed in one place.

Right now the device helper defines its own pieces. `EventFile` opens `args[3]` with `fopen` in append mode, guards each `Line` with a mutex and flushes after every write. `Hex` turns bytes into upper-case digit pairs and returns "-" when there are no bytes. At the end, `main` builds a null-DACL `platform::SecurityAttributes` and a manual-reset `JexEvent` named `args[4]` and sets it. The client helper repeats the file-writing part inline with a lambda over a raw `FILE*`, and it decodes block-write arguments with `HexToBytes` from the string utilities. The in-process bus tests compare against `accesstest::Hex`, which puts spaces between bytes. So three places write or read hex, and they don't agree on case or spacing.

I'll move the shared pieces into test support. A `testsupport::HelperOutput` takes the output path and provides `Line`. A `testsupport::SignalHelperEvent` takes the event name. For hex I'll use the transport test kit's `mmftest::Hex`, with `mmftest::Unhex` on the client side. One pair of functions then writes what the other reads, and the bus test can use the same `Hex` and expect unspaced strings such as "010203040506". I'm reusing the test kit's existing hex pair rather than keeping the local `Hex` or promoting `HexToBytes`, because the helpers and the tests then check against one definition. The header comment should say the digits are lower-case, because anything that parses `binset` lines from this helper depends on that.

There are edge cases to check. The old `Hex` printed "-" for empty data. I still need to look at what `mmftest::Hex` returns for zero bytes. If it returns an empty string, a `binset` line for a zero-word write would end with a trailing space and no HEX field, and the parser on the test side would have to cope with that. The old code also returned 100 when the output file could not be opened. I need to check whether `HelperOutput` signals that failure in some way, or whether the exit-100 promise in the header only covers argument errors now. `mmftest::Hex` takes a `std::string`, so I'll build one from `data` with length `2 * std::size_t(wordLength)`, which keeps the byte count the old call used. The ready event must stay manual-reset and must open for everyone, so `SignalHelperEvent` should make the same null-DACL, manual-reset, initially-unset event and set it.

Other code has to move with this. The client helper takes the same output class and `Unhex`. The bus client test switches from `accesstest::Hex` to `mmftest::Hex` and updates its expected strings. Any test that reads `binset` lines written by this helper and compares the HEX field in upper case must change to lower case. The includes for `JexEvent`, `<cstdio>` and `<mutex>` go away here.

Tests should pin down a few things: a block write through the device helper produces a `binset` line whose hex matches `mmftest::Hex` of the sent bytes; the client's `blockwrite` argument round-trips through `Unhex` to the same bytes; and the ready event still releases a waiting test once the device has attached.